In the sample-screens test, the atlas path for the upgrade-text texture is built with an awkward two-line concatenation that repeats the language-code lookup and wraps a literal in a string constructor. It should read as one clear path expression with identical output.

Inside the per-language loop of the test, after the upgrade screen is destroyed, the code builds the atlas path for the combo rows. It wraps the first literal in std::string so that the const char* language code can be appended, and it indexes hxSampleLanguageCodes[language] twice. Because of that, the expression spills over two lines and the shape of the path is hard to read.

I'll bind the code once to a local std::string named code. With code as the std::string operand, plain literals concatenate left to right without any explicit wrapping, and the whole path fits on one line. That is cleaner than keeping the two lookups, or pulling in a formatting helper for a single path in a test. The resulting string has to stay byte-for-byte the same, "action/UI/upgrade_text_<code>_2/upgrade_text_<code>_2.tex", so the existing assertions on atlas are still the check. No new test is needed, and no other code changes.